When a trend's run of numbered data files stops at a file that is hidden or marked as a system file, the rebuild reads up to that point and stops, but nothing in the output says why. The report gives no reason why the later files were left unread. Users should get a warning that names the hidden data file and says it was not read, so they can unhide it or remove it. The warning should appear on the human scan line, as a warning line on stderr, and in the JSON report's warnings. The batch should still carry on.

The listing already treats hidden or system ordinary files as Kind::Other, so a data file like T.002 carrying those attributes drops out of the run. The engine side is getting a DataFileHidden event that pushes a Warning of a new Kind::Hidden carrying only `file`. This output file switches over Warning::Kind in three places: WarningName, WarningWords, and the JSON Trend writer; the ScanLine state summary tests the kinds with ifs. Every one of those switches needs the new case. Without it the name would fall through to "?" and the JSON switch would draw a missing-enumerator warning.

The name is "hidden" and the words are "is hidden (or a system file): not read". The window test expects exactly "T.002 is hidden (or a system file): not read", with the file first, so the words are written to follow the file name. That means the usual stderr shape, "qmr: FILE: warning: WORDS", reads badly here. For this kind only I print "qmr: warning: FILE WORDS" so the file becomes the subject of the sentence. Other kinds keep the existing format. An alternative is a standalone sentence with the path inside it, but then the words could not be shared with the window message. On the scan line I append ", hidden data file not read", in the same style as the other states. In JSON the kind has no extra fields, so it joins NoEntries and StaleTemporary in the plain break.

Tests should check four things. The stderr line should match the new shape exactly. The scan line should carry the hidden suffix. The JSON warning should have kind "hidden" and the file, and nothing more. Other warning kinds should keep their existing stderr format. The quiet mode check comes after the state is built, so a quiet run that is not failed or refused still prints no scan line.